The PMML importer handles nested models too loosely. A DerivedField is keyed by name alone across the whole document, so two segments that each declare their own field under the same name collide, or one segment can see another's local field. Inputs that a MiningField declares categorical can still end up read by a numeric comparison. A Target is not checked against the field its model's MiningSchema names as target. Score distributions lose their given probabilities, and the importer does not keep whether a TreeModel classifies. Imports should follow the document's scoping and reject what cannot be scored faithfully.

Today pmml_derived_ maps each DerivedField name to a single pmml_derived_t holding its source, whether it is double valued, and its line. A second declaration of the same name therefore has nowhere to go. In a MiningModel, the LocalTransformations of different Segments are separate scopes, and a field local to one model should not resolve inside a sibling. I want to keep every declaration of a name. Each record gets a scope, the model element that declares it, with NO_NODE meaning the document-level TransformationDictionary. The map then holds a vector per name. A lookup picks the declaration whose scope encloses the current model, preferring the innermost. For that I need innermost_model(), which returns the innermost open model element or NO_NODE, and model_within(m, outer), which holds when m is outer or nested in it, and for every m when outer is NO_NODE. Because the map no longer counts fields by its size, a separate derived_count_ probably takes over wherever the total number of derived fields was used, for a limit or for numbering. Those uses still need a look.

Categorical inputs are the second gap. A MiningField can carry optype categorical, and a SimplePredicate that compares such a field with lessThan or similar makes no sense for our float splits. I collect those names in categorical_inputs_ (hence the unordered_set include). A comparison that reads one should fail with the field's line, not be silently scored.

On models, I record the MiningSchema's target field per model entry, using target_field_set to tell an empty name apart from none. A Target that rescales the value must then name that field, or the rescale applies to something else. For trees, cur_tree_classifies_ keeps whether the TreeModel's functionName is classification. class_record_probs_ sits alongside class_record_counts_ and class_record_values_ and holds each ScoreDistribution's probability, NaN when none is given. That way a leaf's class probabilities can come from the document when present and from the record counts otherwise. Edge cases include a probability given on some entries but not others, and probabilities whose sum disagrees with the counts. The reading code should probably decide both explicitly.

The XML reading in the parser is loosened alongside this: entity unescaping in attributes, start/end pairs with no content, and skipped Extensions. Tests should pin down several things: same-named DerivedFields in two segments resolving independently, a document-level field still visible from a segment, a comparison on a categorical input rejected, a Target naming a non-target field rejected, and leaf probabilities taken from ScoreDistribution when given.